When a quotation line's 金額 is stored with decimals, the window and its totals count it whole, but the statistics table written on print stores the raw decimal amount. Every print should add to the statistics the same 金額 the window shows, so that the figures agree.

Today FillStatTable walks each row's columns from Item to Remark. It sends every column between Qty and Ratio through cellNumber and writes the raw text for the rest, so an Amount such as 1500.4 goes into the 統計 table as its decimal value. The view now sums amounts through WholeMoney. The model displays them rounded, and the page end rounds the sum. That makes the statistics table the one place still counting the unrounded figure.

I'll give Amount its own branch ahead of the Qty–Ratio range and write WholeMoney(text) for it. I'm reusing the same helper from PageEnd.h rather than rounding locally, so that all the paths round identically. The empty-text check keeps a heading line's blank 金額 blank instead of turning it into 0. Other numeric columns keep going through cellNumber. A test should print a line whose amount has decimals and check that the stored 金額 is the whole value, and that a blank amount stays blank.